When two runs of quarlen follow each other closely, the file system's coarse clock can give logs of different equations exactly the same newest time. The stale-log check then treats whichever of them comes last in the table as the newest run, so a log from an older run can quietly pass as current, or a current one can be called stale. When the newest time is shared by logs of different equations, it cannot be told which came last. Every affected log should be named and marked so the user is not misled. The tests should cover this case.

Today mark_stale_logs takes as newest the last log in the table among those with the latest modification time. Any log with that log's functions and tolerance counts as part of the newest run. A log is marked when it is older than one written before it and does not share the newest log's equation. The stale-logs test in this file checks this with cases that give each log an age in seconds, or -1 when there is no such log. It gives the logs named stale another tolerance and expects exactly those to show up in " ist älter als " lines. No case has several newest logs with the same time but different equations. In that case the choice of "newest" comes down to table order, which proves nothing.

The companion change does two things. It stamps each finished regular log with the fine realtime clock, so this tie should become rare. It also makes mark_stale_logs gather every log that shares the newest time. If any of them differ in equation, the order is undecided, and every log whose equation differs from one of the tied logs is marked. I would rather name the tied logs than pick one by table position, because a wrong pick hides a stale log without any warning. The fine stamp alone is not enough, since logs written by older builds or on coarse file systems can still tie.

For the test I add a case where bisec, newto and fixpk are all 10 seconds old, steff does not exist, and only fixpk carries the other tolerance. All three should be named, because each one's equation differs from a tied log. This case breaks the existing assumption that the logs given another tolerance are the same as the logs expected to be named. So the Case gets an optional other_tolerance list, defaulting to empty, which falls back to stale when empty. That keeps every existing case unchanged.

The reporting for a tie uses different wording, a line containing "gleichzeitig geschriebenen Protokolle". The parsing loop has to accept such lines as well. They must still start with the quoted directory path. Only the non-tied lines should be required to say "stammt wohl aus einem früheren Lauf von quarlen". The named files are compared in table order, so the expected list reads bisec, newto, fixpk.